The capture-graph test that checks frames of known content in each format is weak for JPEG. For I420 it compares the pixels against the test pattern, but for JPEG it only checks that the frame starts with the start-of-image marker. A frame with the wrong size, a corrupt picture, or another instance's pattern would still pass. The JPEG check should decode the frame, confirm its dimensions match the requested format, and confirm the picture matches the expected pattern for that frame index, within the tolerance lossy compression needs.

Right now `CheckJpeg` ignores width, height and frame index. It only asserts the frame is at least four bytes and begins with 0xFF 0xD8. That proves almost nothing about content. The other checkers, such as `CheckI420`, verify the pattern per frame. So JPEG is the one format where the test can't tell a correct picture from garbage that merely starts with the right marker.

I'll decode with libjpeg, which means including jpeglib.h plus <cstdlib> for `std::abs`. The test target probably needs the jpeg library linked, and that still needs a look in the build files. I'll use `jpeg_mem_src` directly on the frame buffer. The frame is one JPEG picture followed by padding, and the decoder stops at end-of-image, so the trailing bytes don't matter. I'll keep the marker checks but turn them into ASSERTs, because decoding something that isn't a JPEG makes no sense. I'll also assert that `jpeg_read_header` returns `JPEG_HEADER_OK`. I'm requesting `JCS_RGB` output so each pixel can be compared against `PatternRed`, `PatternGreen` and `PatternBlue` at (x, y, i). Output width and height must equal w and h exactly.

The comparison can't be exact, because JPEG is lossy. The pattern also has sharp wrap-arounds that ring locally, so a per-pixel bound would be flaky. Instead I'll sum the absolute channel errors over the whole image and bound the mean per channel below 6.0. As I understand it, a wrong instance's picture is off by more than 8 on average, so this threshold still separates right from wrong content. I'll accumulate in a `long long` so large frames can't overflow.

One edge case is libjpeg's default error handler, which calls exit on a fatal error rather than reporting back to the test. I accept that as crude but still visible as a failure. I'll finish and destroy the decompressor on the normal path. An early ASSERT return would leak it, which is acceptable in a test. The test should pin down that the dimensions are correct and that the content corresponds to the pattern for the given frame index.